When the disk fills up part-way through saving a document or its photo, or while exporting a PDF or PNG, the user has to be able to trust that nothing they already had is damaged. Whatever file was there before must still be there, byte for byte. No half-written or temporary file may be left behind. The failure must be reported in words that name the cause, such as the disk being full or the file being too large. This matters because a full disk is ordinary, and losing the last good copy of a cadre's record to it is not acceptable.

The document tests already check that a failed save keeps the old file, in failedSaveKeepsOldFile. Nothing checks the case where the write itself runs out of room. In that case the first bytes land and the rest fail, and the code has to notice the short write. The same risk applies to the companion photo and to the PDF and PNG exports. I want one data-driven test, fullDiskKeepsOldFiles, that covers all four outputs. Each run starts from known old files: zhang.dwz, zhang.pic, zhang.pdf and zhang.png.

To make the disk fill up on purpose I need a helper that can run out of room on demand. I'll call it FullDisk. It works on the temporary directory. Where a small tmpfs can be mounted, it gives a real full disk. Where that isn't allowed, it probably falls back to a per-process file size limit. The two give different errors, so the test accepts "磁盘已满" on tmpfs and "文件太大" under the size limit. isTmpfs tells it which one applies, and the test prints which mode ran so a log shows what was exercised. If the size limit is used, the helper probably has to keep the process from being killed by the signal that comes with it. I still need to check that. After the failing operation, release must free the space, so the old files can be read back and compared.

The data rows cover two kinds of shortage. With 0 bytes left, the first write fails. With 4 KB left, a write succeeds in part and then fails. The chosen photo is a 200×200 BMP, about 160 KB, so copying it cannot fit into 4 KB. For the document and photo rows, a failed save must return false and leave dirtyFlag set. Its first message must start with "保存时发生错误:", and that message must carry the cause. For PDF and PNG, writePdf and writePng must return false and fill in the error string. In every row all four old files must compare equal to before. The directory listing, taken with QDir::Hidden so dot-prefixed temporaries count, must match the listing from before the disk was filled.

Setup needs care. prepareDocument reads zhang.dwz together with a "photo" that is not really an image, so it shows a message. I clear ui.shown before the failing step so the error I check really comes from the save. The setup writes happen before fill, so they are not limited.

This drives changes elsewhere. The save has to write each output to a temporary name next to the target and check every write and the final flush. It should replace the old file only on success and remove the temporary file on failure. The photo has to be copied before the document is replaced. Otherwise a failed photo copy leaves a new document beside an old photo. The command tests need updating for that order: the "nophoto" case then writes no document, remembers no folder, and says the old file is unchanged. Error texts have to map a full disk and an oversized file to the two Chinese phrases. I still need to look at how the save and render code reports I/O errors today.

Finally, rendering PDF and PNG needs fonts, and the guiless test main gives none. So the suite switches from QTEST_GUILESS_MAIN to QTEST_MAIN. I'll note why next to it, so nobody switches it back.